The LV2 editor carries its own copy of the work that every host wrapper needs: loading the unit bundle, creating the unit, watching its parameters, and embedding its view in the host's window. Other wrappers already share this through a common adapter layer. Because the LV2 editor is separate, a fix to one copy can miss the other. The LV2 editor should use the shared pieces and keep its current behaviour. Edits must still reach the host's ports. Values that come from the host must not be echoed back. Touch begin and end must still reach the host when the host supports touch.

Today `instantiate` does everything itself. It calls `loadUnitBundle` and creates the unit from the principal. It casts the principal to `AUViewController`, fetches its view and drains `MainQueue`. It then adds an automation observer whose lambda turns value events into `write` calls, or into `touch` calls when the host gave the touch feature. Last, it opens an `X11Window` with the title "Orvane", a fallback size of 420 by 280, and the host's scale, then shows it. `portEvent` updates a pair of `known`/`isKnown` arrays and sets the parameter directly, so the observer later skips the matching event. The destructor removes the observer, releases the controller and unit, and runs the pending main-queue tasks.

The adapter layer already has these parts. `UnitBundle` loads the bundle and creates units. `ParameterMirror` owns an observer with `edited` and `gesture` callbacks and a `setFromHost` method. `EmbeddedEditor` probably covers the window. So `Editor` can shrink to an optional bundle, a mirror and a window. The LV2-specific parts move into two lambdas. Each lambda checks `address < kParameterCount`, adds `kFirstParameterPort`, and calls the host's `write` or `touch`. The touch lambda captures the filtered `hostTouch` pointer, so it does nothing when the host gave no usable touch.

The catch is echo suppression, which lives only in this file. I don't want to keep a second `known` array here next to the mirror, so the mirror takes over that job. Its `Listeners` gets a map of known values. `setFromHost` records the value before it sets the parameter, and it already passes the mirror's token so its own observer is left out. The value branch of the observer skips an event whose value equals the known one, and records it otherwise. The mirror also seeds the map from `allParameters()` at construction. That is stricter than the old arrays, which began empty: an editor binding its knobs to the values they already hold then writes nothing. `applyFromHost` refreshes the map after it applies state. It also clears `muted` again if `apply` throws, which it did not do before.

Ordering needs care. Members are destroyed in reverse order, so the mirror and window go before the bundle, which keeps the loaded code alive while its objects die. The destructor still resets the window first, so a drag it cancels sends its release through a mirror that still exists. Four things I drop here must now happen elsewhere, and each needs a look in the adapter: the explicit `runPending` on teardown, the `show()` call, the fallback size, and the title. The controller is passed into `EmbeddedEditor::open` and no longer kept in `Editor`, so the editor window has to hold its own reference to it.

The plugin side does the same kind of switch to `UnitBundle` and `UnitRenderer`. The includes for `AUPlugInBundle`, `MainQueue`, `AUViewController`, `X11Window`, `<array>` and `<filesystem>` give way to the adapter headers and `<optional>`. `portEvent` keeps its format, size and port-range guard and just forwards the value to the mirror.

Tests should pin down the following. A host port event sets the parameter and produces no `write`. An editor edit writes once to the right port. A repeated identical value writes once, not twice. Binding at open writes nothing. Gestures reach `touch` only when the host supplied it. Addresses at or past `kParameterCount` are ignored. Closing the editor mid-drag still delivers the release.